The backup list tests read the form's internal row data through the `rows()` accessor. They check names, versions and counts there instead of looking at what the user sees in the database list grid. The same pattern shows up in other form tests across the suite. A test like this can pass even when the table on screen is wrong. It also ties the tests to internals that we want free to change or drop. The tests should check the visible grid, found by its widget name, and should keep covering load, connection test, failed test and cancelled delete.

Right now `ListRenumbersTestsAndDeletes` loads the ini into `Tfrm_Adatbazis` and asserts on `list.rows()`. It checks the size, `p.nev` of the first entry, and the `verzio` field after `teszt()`. `SeveralServersAreShownAndTypedAsOneField` already reads the `QTableWidget`, but it finds it with an unnamed `findChild`. It then gets the profile for the edit dialog from `list.rows().at(0).p`. So these tests depend on the form exposing its row model, and they never confirm that test results reach the displayed cells.

I'll look the grid up by its object name `grdTarhelyek` and assert it is not null. A name is more robust than "the first QTableWidget", which would break quietly if the form ever got a second table. The name column is 0, and the server column is 2, which the header check already confirms as "Kiszolgáló". The version column is 5. After a successful `teszt()` on row 0, cell (0,5) should show "24.0.1.1388". After the failed test on row 2, I also want to confirm that row 2 really is "Charlie" before checking that cell (2,5) is empty. Otherwise an empty cell in the wrong row could pass. The cancelled delete becomes a check that `grid->rowCount()` stays 3.

For the edit dialog I'll no longer pull the profile out of the list. I'll build it with `conStrParse` from the same connection string that was written to the ini. That keeps the test about what the editor shows for a multi-server host, without reaching into the list's internals. It does mean the test no longer checks that the list and the parser agree on the profile. The grid cell check on column 2 still covers the server text the list shows.

The other form tests move the same way. The translation editor is checked through `grdForditas` instead of `rowCount()`. The main window preview is checked through `DBGridBetekinto`, with shared cell-text helpers. The SQL console's editor is found as `edSQL` instead of `editor()`, and `fileName()` is replaced by checking the saved file and the path the next save dialog offers. Once every test uses the visible widgets, it's probably worth checking whether accessors like `rows()` are still used anywhere.